The church directory export writes its file, but at the end of the run it only shows "Finished." and never names the file it wrote, unlike the other exports. Every export that replaces a file should name that file when the run ends.

Today FinishExport commits the file and returns a bool. On failure it calls FailExport. On success it may show the plain-letters notice. Recording the written file is left to each caller. WriteExport sets run.SavedFile when FinishExport returns true. ExportChurchDirectoryFile instead sets the status text to "  Finished." and never sets SavedFile, so the end of its run has no file to name. The gap exists because each caller has to remember the step.

I could add the missing assignment in ExportChurchDirectoryFile. Moving it into FinishExport is better, because every exporter that finishes through it then records the path and no caller can forget. I set SavedFile right after a successful commit and before the information prompt. The failure path returns through FailExport and never sets it. With nothing left for callers to branch on, the bool return goes away, and both callers simply call FinishExport. I drop the church directory's "Finished." status, since the end of the run should now name the file. I still need to check how the run shows SavedFile at its end, and whether any other caller uses the return value. The header comments should say that FinishExport now sets SavedFile.

Tests should pin down four cases. A successful church directory export sets SavedFile to the file's path. A failed commit leaves SavedFile unset and sets Failure. An aborted run sets neither. WriteExport behaves as before.